The plug-in processor carries a long list of one-line methods that only forward to its state object: preset name, A/B slots, presets, migration and sanitising, reset to defaults, undo steps. Every new state feature means another forwarder, and the processor's interface is hard to read as what hosts see. I want the editor, tests, tools and fuzzers to reach saved state, A/B and presets through the state object itself. Views and knobs that only need parameters should depend on the parameter tree, not the whole processor. Behaviour must not change.

Today the editor talks to everything through `KrelAudioProcessor`. The A and B buttons call `processor.selectSlot`. `refreshHeader` reads `getPresetName` and `getCurrentSlot`. The preset menu calls `applyInitPreset`, `applyFactoryPreset` and `loadPresetFile`, and the save dialog calls `savePresetFile`. Each of these is a forwarder in the processor header that does nothing but call the same method on its `KrelState` member. The header's own comment admits it: saved state, A/B and presets are the state object's, and the methods forward to them. The waveform view, the curve view and the three knobs take the processor itself, even though they are built around parameters.

The cost is that the processor's public surface grows with every state feature. That surface should only be identity, buses, parameters and the editor-side members: `meteringActive`, `undoManager` and `apvts`. The forwarders also split A/B into three loose methods where the state object probably already groups them. The tests now read `getABSlots().select`, `getCurrent` and `isStored`, so I will call those on the A/B object the state exposes.

I could keep the forwarders and just stop adding new ones, but then there are two ways to do the same thing. I could hand `KrelContent` a separate `KrelState&`, but the editor still needs the processor for `undoManager` and `apvts`, so that adds a second reference for nothing. I prefer one accessor on the processor, a const and a non-const `getState()` returning the member, and deleting every forwarder. That includes `migrateState`, `sanitiseState`, `resetParametersToDefaults`, `flushParameterChangesForUndo` and `beginUndoStep`. For the views and knobs, passing `p.apvts` is the narrow dependency: they need parameters and attachments, not the processor. Their constructors in their own files have to change to accept the tree state. I still need to check that none of them uses anything else from the processor, such as metering or history access, before I narrow the type.

Removing `beginUndoStep` and `flushParameterChangesForUndo` from the processor means every caller has to move, probably the editor's undo hook and gesture handling somewhere in this file or its helpers. I still need to look for those, and for uses in the fuzzers and any command-line tools. `migrateState` was static on the processor, so callers that used it without an instance must now call `KrelState::migrateState` directly. The header comment should be reworded to say the state object is reached through the accessor, not through forwarders.

Behaviour should stay identical. The A and B handlers still select the slot, then refresh the header and repaint. The header still falls back to the presets label when the name is empty. The save dialog's async callback still goes through the `safeThis` safe pointer before touching `processor`, so its lifetime handling is unchanged. I only have to keep those calls intact while retargeting them. The long proposed-file-name expression wraps onto two lines, with no change in meaning.

The existing tests are the right pin. The user-preset tests check that a file load takes values only and leaves the slot state untouched. They also check that a host restore takes the whole tree and clears the slots and undo history. The A/B tests check that the first switch to B keeps the settings and clears history, and that each slot keeps its own values. Rewritten to go through `getState()`, they should pass unchanged in their expectations. That shows the rewiring only moved call sites. With the forwarders deleted, the build confirms that no caller is left on the old path.